On GNOME, when the program changes the mouse speed it has no way to put back the speed the person had set. The person's own GNOME speed should be recorded as text and restored exactly, to the last digit. Malformed or foreign records should be ignored rather than applied.

GnomeSystemSettings can already read and set GNOME's mouse speed through the `speed` key, and Settings() returns null when the schema or its key is missing. SetPointerSpeed, though, works on the program's own speed scale, so going back through it would round the person's value. The other desktop backends are getting the same save-and-restore overrides, so I'll implement PointerSetting and RestorePointerSetting here. PointerSetting records "gnome " followed by WordOfDesktopSpeed of the raw double and returns nothing when there are no settings. Restore checks the "gnome" kind with WordsOfKind, requires exactly one word, parses it with DesktopSpeedOfWord, and calls g_settings_sync only when g_settings_set_double succeeds.

I'm relying on the parser in the DesktopSpeed and PointerSettingText helpers to reject things like "2", "nan" and "0.5x"; I still need to check that it really does. The test should set speed 0.6 and record it, then change the speed with SetPointerSpeed. After that, each refused input ("gnome 2", "gnome nan", a bare "gnome", two values, an x11 record, "gnome 0.5x") must leave the speed at 0.0. Restoring the recorded text must bring back exactly 0.6. A missing schema must give no setting.